When a window manager doesn't honour a full-screen or resize request (for example a bare X server with no window manager), SDL reports the requested size and not the real one. Size messages, the letterbox viewport and mouse mapping then follow that wrong size. The picture and mouse should follow the size the window actually has.

Right now the event translator sets m_windowWidth and m_windowHeight straight from event.data1 and data2 on SDL_WINDOWEVENT_SIZE_CHANGED. That value is only what SDL asked for. When the request isn't honoured, SDL still says 1024 x 768 while the surface stays 800 x 400. Mouse points get mapped through a size the window never had, so they come out scaled and offset.

I'll stop the translator from recording the size from that event and let the platform set it through a setter. The platform measures the size it was actually granted before each round of messages and again on every Size message, and rewrites that message's width and height to match. I'm measuring it myself rather than trusting SDL_GetWindowSize, because SDL_GetWindowSize is the very value that is wrong here. The header comment on WindowWidth also needs to change from "last size message" to "as last set". A test should push the headless driver full screen and check three things: that SDL claims 1024 x 768, that the Size messages and viewport stay 800 x 400, and that motion to 799,0 maps to 799,0 unscaled.